The "Irregular configuration" and "Load calculation" menu commands do nothing today. The irregular-field study and the load calculator are never opened from the main window. Both should open as non-modal windows beside the main window, and they should close along with it. The load calculator's temperature, load and duration charts should close with it as well. Pressing "Use values" in the load calculator should copy the computed monthly heating loads and factors into the project's base loads, pass the annual heating and domestic hot water figures with their COPs on to the base-load dialog, and mark the project unsaved.

ProgramWindows creates the program's secondary windows and binds menu command names to lambdas with main.setCommand. Many of them are tied to the main window through addClosableWindow. The study windows are not constructed anywhere in this constructor, so the "Irregularconfiguration1" and "Loadcalculation1" commands have no handler. I'll own an IrregularWindow and a LoadCalcWindow as unique_ptr members, next to the other study-like windows, and add accessors in the header. Each command calls show() and then raise(), so picking the menu item again brings an already-open window forward and does not create a second instance.

The load calculator owns three chart windows, reached through temperatureChart(), loadChart() and durationChart(). Each of these has to be registered as closable on its own. Otherwise a chart left open would outlive the main window. The "Use values" flow goes through the onUseValues callback, which I set here rather than inside LoadCalcWindow, so that window never needs to know about the base-load dialog. The callback copies MonthlyHeatLoad and MonthlyHeatFactor for months 1 through 12 into s.load. The arrays are 1-indexed on both sides, so m runs 1..12 and is cast to size_t when indexing UseValues. Then it clears s.run.ProjectSaved and calls baseLoad_->useLoads with annualHeat, 0 for the cooling slot, cop, annualDHW and copdhw.

The callback captures this, so baseLoad_ has to be created before the callback runs; it is only read when the user clicks, which is probably fine, but the construction order still needs a look. A test should check three things. First, both commands show their windows. Second, "Use values" writes exactly months 1–12 and leaves the project marked unsaved. Third, useLoads receives zero cooling.